When a device answers a search while I am editing its settings in the form, the answer overwrites my unsaved edits without warning. A datagram that cannot be listed, such as one that is not an object or has a non-text DevID, can also replace the stored record that the row and the actions use. When the same device ID answers from more than one address, nothing tells me, and a command may go to the wrong one. I want unsaved edits kept, malformed answers kept out of the registry, and conflicting senders reported in the status bar.

Right now devListUIAdd reads DevID and DevType from the record, upserts the row, and calls fill(record) whenever the answering device is the bottommost selected row, or when it auto-selects the first row. Nothing checks whether the form has pending edits, so a periodic search simply clobbers them. The ID and type are also read only after devs.store has already saved the record. A record whose DevID is not a string therefore replaces a good stored record before the failure is noticed.

I'll move the ID and type extraction into a static rowValues, which throws a ProtocolError for a non-object or non-text DevID, and call it in devAdd before devs.store. That way a record that cannot be listed never reaches the registry. devListUIAdd then takes the id and type already worked out.

For the edits, the form owns the knowledge of whether it is dirty, so the list gets a HoldsEdits callback through setHoldsEdits, in the same style as setFill. Both fill paths go through fillFromAnswer. If holdsEdits reports true, the row is still updated but the form is left alone, and answerHeld(id) tells the UI why. Otherwise show fills the form and remembers the sender IP in formIp, exposed as shownIp(). I prefer this to suppressing the row update, because the list should stay current. A missing holdsEdits callback should behave as "no edits".

For senders, DeviceListModel now emits senderConflict(id, earlier, ip). I'll log it and re-emit a status-bar string built by DeviceListModel::contestText. The model's tracking needs resetting per search, so the searchEnd timeout calls rows.endRound(). The UI also needs to know where a command goes, so selectedTarget() returns the topmost selected row's id, ip and a contested flag. The caller can compare that ip with shownIp() before writing. Failures in the new fill paths must still surface as ListedButNotShown, so they stay inside the existing try block.

Tests should pin down the following. A non-string DevID leaves the previously stored record intact. An answer arriving while holdsEdits returns true updates the row, does not call fill, and emits answerHeld. Without edits, shownIp matches the answering address. Two answers for one ID from different addresses within a round emit senderConflict once, and selectedTarget reports contested.